The "O ..." soft command does nothing useful in the running program today. The command runner holds a settable pointer to an editor part, but `main()` never gives it one, so the operation line has nowhere to go. The tree keys object also owns opening the operation editor. An "O" soft command should open its operation in the editor the way a tree click or Enter does, and the editor should be built in one place at startup.

Right now `main()` builds the journal windows and passes `journal.Actions()` to `OperationTreeKeys`. That class's own header says it opens the editor through `JournalActions::OperationChosen` on a click or on Enter over a kind without children. The runner, `SoftCommandRunner`, keeps an `OperationEditorPart*` behind `SetOperationEditor`, and `main()` never calls that setter, so an "O" command probably finds a null editor. I want the editor owned by one object, `OperationEditorWindow`, built from `form1` and `journal` just after the journal windows. That object gathers the tree click, Enter, the `OperationChosen` hookup and the toolbar command buttons. `OperationTreeKeys` then keeps only its expand, collapse and image work and no longer needs `JournalActions`.

For the soft command, I'd rather not hand the runner another pointer it has to null-check. The runner emits `OperationLineChosen(line)`, and `main()` wires that signal to `OpenSoftCommandOperation(session, journal.Tree(), operationEditor.Editor(), Line)`. This follows how `JournalJumpAnswered` already goes to `JumpToOperation`. The lambda's context object is the editor itself, so the connection ends when the editor goes. Tests should pin down three things. An "O" line opens the matching operation in the editor. A tree click or Enter on a leaf kind still opens the editor. Enter on a node with children still only expands or collapses it.